When a load case typed in the find-drive window is carried over to the parameter page, the installation position can come out wrong. The window lists all four positions, but the page lists only those the chosen series mounts in. The page should select the same mounting the user picked, or none if the series cannot mount that way.

Today `TLoadCaseEntry` carries only `PositionIndex`, an index into the window's list of all four positions. `ToLoadCase` checks it against the literal range 0 to 3 and casts it straight to `TInstallPosition`. `TConfigFrame::EnterLoadCase` passes the same number to `setCurrentIndex` on a combo box built from `FOfferedPositions`. That only works when both lists match. For a series that offers a subset, the index lands on a different mounting or on nothing. I'll give the entry a way to turn its index into an optional position, bounded by the size of `AllInstallPositions` rather than a hard-coded 3.

`ToLoadCase` then uses that optional position for both its check and its assignment. `EnterLoadCase` looks the position up in `FOfferedPositions`. When the position is missing or not offered, the index is -1 and nothing is selected, which is better than a wrong mounting. Tests should cover these points:
- Position index 3 maps correctly onto a series that offers fewer positions.
- A mounting the series doesn't offer leaves the page's position unselected.
- An out-of-range index still yields the "请选择安装方向" message.